The help text for the MariaDB password file option says only that the file is reserved to its owner. Since a machine-wide file shared through a group is also accepted, the help should spell out both allowed setups and their permissions so users set them correctly.

Right now the usage text describes --fichier-mot-de-passe with "(réservé à son propriétaire)". That fits a personal file but says nothing about a shared machine file, so an administrator reading it would probably think the group-readable file gets refused. I want the help to name both cases concretely: a personal file at chmod 600, and the machine's file owned by root and a group at chmod 640. That is clearer than a vague phrase about ownership. The new wording is too long for one line, so I continue it on an indented second line to keep the columns. I also need to check that the permission check on the password file really accepts exactly those two modes, or the help would promise something the code rejects. A test on the help output can pin both wordings.

Separately, the headers for inifile.h and listsetting.h now live under settingsfile/ instead of config/. I update the include paths and move them down so the include block stays in alphabetical order. Other sources that include these headers probably need the same update, and the build files need a look too.